On platforms other than Unix, the file layer cannot report the SHA-256 of content it copies or stages, cannot hash a file in place, and cannot replace an existing server file while keeping its previous content under a second name. The store now records content by hash and needs a "supersede" step that swaps in a new version without losing the old one, even after a crash. The non-Unix build has to offer the same operations and guarantees as the Unix one, so both platforms behave alike.

In this non-Unix implementation, `copyNew` only calls `copyFile`, and `stage` copies the source, removes the target if that throws, and returns the path with the source's stamp. `installUnflushed` always calls `install(staged, target, false)`, so an existing target fails with EEXIST. The header now gives `copyNew` an optional hash out-parameter, gives `stage` a `hashed` flag and a `hash` field in `Staged`, and declares a function that hashes a file in place and one that keeps a file aside. The pending-work code also calls `installUnflushed(from, to, true)` for the new Supersede step. This file has to provide all of these, or the build breaks.

The Unix side hashes large files on a second thread while it copies. Here I keep it simple. I hash the target after the copy, reading it in 1 MiB pieces into `ContentHash`. The target is our own freshly written file, so its hash matches the bytes we staged. The in-place hash checks that the path is a regular file and takes its stamp before reading, so the caller gets that stamp with the hash. A failed open is reported as EACCES. For keeping the old content aside, this file system may not give a second name (a hard link), so I move the file with `rename`, as the header allows. The function returns early when the kept path already exists or the current file is gone. A rerun of the step after a crash therefore leaves the first kept copy alone. It makes the kept folder first and leaves flushing to the caller. `installUnflushed` passes the caller's `replace` through.

Tests should check that the hash from `copyNew` and `stage` equals the in-place hash of the source, and that the hash stays empty when it is not requested. With `replace` true the target should be overwritten; with it false, EEXIST should still be raised. Keeping aside twice should leave the first kept content, keeping aside a missing file should do nothing, and hashing a folder should be refused.